Redrawing the computer's hand is wasteful. Every time the hand is redrawn, the chosen card-back file is turned into a card picture again, even when the file has not changed. The back should be built once for each chosen file and then reused on later redraws, with no change to what the player sees.

In RedrawZone, a face-down zone builds `CardName(session.options.CardBackFile)` on every call. The zone is face-down when it is the computer's hand and DebugMode is off. The hand is redrawn often, so the file name keeps being converted into the same picture for no reason. I want a small helper in the anonymous namespace that remembers the last file and the picture built from it, and rebuilds only when the file name differs. It should also rebuild if nothing has been cached yet, meaning the cached picture is still empty. I make the cache thread_local so it cannot be shared across threads. I keep it local to this file rather than adding a field to options or Session, because that would reach into other code.

Edge cases. If the user picks a new back file, the comparison catches the change and the picture is rebuilt. If `CardName(file)` itself comes out empty, the helper will simply keep rebuilding, which is harmless. Face-up zones behave as before. A test should check that changing CardBackFile between redraws shows the new back, and that repeated redraws with the same file still show the correct back.